Per-thread scratch slots and the parallel loops that use them each read the current thread setting separately. The slots read it when they are built, the loop reads it again when it starts. If the setting changes in between, a loop can run on more threads than it has slots for, and threads end up sharing or overrunning scratch. Each stage should fix its thread count once, for both its slots and its loops. A loop that hands out more units than its slots were built for should fail loudly. A stage's workers should also check one shared deadline.

Today a stage builds `ThreadSlots<T>(parallel, units)` and then calls `parallel_for(n, LoopOptions{parallel, schedule, chunk}, body)`. Inside `parallel_for` the team is whatever `team_size()` returns at that moment. The slots were sized from the setting at their own construction. Nothing ties the two readings together. They agree only because nobody changes the thread count between them, and the comment in the parallel header says as much. `threads_for_row_work` makes it worse. It returns a thread count, but every caller only asks whether that count is above one. The number itself is thrown away and read again later.

My plan is a small object that reads the team size once and owns that decision. It holds whether the stage runs in parallel and how many threads it uses. Slots are built from it, and loops run through its `run(n, schedule, chunk, body)`. Both then see the same size, whatever the setting does afterwards.

`LoopOptions` gets a `threads` field. Zero keeps the old `team_size()` behaviour, and a positive value is capped at `thread_ceiling()`. That way the new object can pass its frozen size down without duplicating the OpenMP code. I prefer this to a global lock or a snapshot passed by hand, because each stage already has one natural place to decide its parallelism.

The same object can also carry a deadline. Today each worker would read the clock on its own. With one latch shared by the team, the first thread to see the deadline passed sets it. After that every thread reports passed without reading the clock, and the stage can ask afterwards whether it timed out.

A few edge cases matter. A team built with `false` must run everything on the calling thread with one slot, even when it is nested inside a parallel loop. `local_index()` must still be 0 there. Slots built for fewer units than a loop hands out can leave a thread with no slot of its own. That should throw `std::logic_error` rather than quietly share a slot. The exception probably has to be carried out of the OpenMP region and rethrown on the calling thread, and I need to check how the loop does that.

A team with no deadline never reports it passed. A deadline in the past reports not timed out until someone actually checks it.

Callers change with it. `threads_for_row_work` becomes `row_work_pays_for_team`, a plain predicate that no longer looks at `team_size()`. `for_each_column_pair` takes the team instead of an int, and the interaction selection and pair candidate paths build their teams from that predicate. Other users of the `ThreadSlots(bool, units)` constructor still need a look.

In the tests, the existing slot cases move to building a team first and running through it. The new tests should pin down three things. First, with four threads set, a team plus slots for four units, then the setting dropped to two: the loop still runs on threads 0 to 3, and each slot is hit exactly once. A fresh team made after the drop reports 2 threads, and a `false` team reports not parallel. Second, slots for 2 units under a 64-iteration... no, under a loop of 4 units throw. Third, a passed deadline is seen by all 64 dynamic iterations, `timed_out()` is false before the run and true after it, and a team with no deadline never reports it passed.